The Capturing Period box takes any number today. With Auto on, a period of 0 leaves Auto showing red while nothing ticks, and -1 becomes an enormous unsigned interval, so Auto looks active but never evaluates. The box should follow the same bounds the command line uses: 1 ms or more. When a value below that is entered, the running period should stay as it is, and the status bar should say why. Leaving the box should snap it into range. The label next to the video should show the period Auto is running at.

Right now `CapSpeedSpinBox` is built with bounds of 0 and 0, which probably means the spin edit treats it as unbounded. Whatever the user enters goes straight to `Timer1`. The existing test `PeriodFollowsTheSpinBox` records that behaviour as if it were wanted. A value of 0 keeps `Timer1->enabled()` true while `ticking()` is false. A value of -1 turns into an interval of 0xFFFFFFFF. Both leave the Auto button red with nothing behind it, and the command line already refuses both. So the box is the one way in that still lets them through.

I plan to give the box the command line's bounds: 1 to INT_MAX. Clamping silently is not enough, though. If a 0 quietly became 1, the user would not learn that anything was refused. So the period handler should refuse a value below 1, keep the interval the timer already has, and put a message in the status bar containing "1 ms or more". When the box loses focus, its text should settle on a value inside the bounds, and that value is what reaches the timer. That is why focus moving to `MinMoveSpinBox` should leave the text "1" and the interval 1. I could instead have Auto stop itself when it gets a period of 0. But that keeps a mode the command line never allows, and it still leaves -1 as nonsense.

The tests are also affected by other work going on at the same time. Auto now needs video and starts it. The F6 test in `EachMenusMnemonicsAreUniqueAndTheFunctionKeysReachTheButtons`, the Auto toggle test, and the period test therefore need a working source. I'll set `CAPTURE_SOURCES` to a live `videotestsrc` at 320×240 for the length of each of those tests and unset it at the end, so the other tests keep their own environment. Auto now opens a capture window, so the toggle test and the period test should also click `SpeedButton7` (Stop Video) before they end. Otherwise a live window outlives the `TVideo` and can disturb the tests that follow.

The toggle test should also check that turning Auto off does not close the video. `capWindow()` should still be non-null afterwards. Only Stop Video ends the video.

In the period test, the window needs to be shown and made active, because the focus change that normalises the box only happens in an active window. I'll assert that the timer is ticking before trying the refused values. Then, for both 0 and -1, I'll check three things: the timer still ticks, the interval stays at 100, and the status message is there. After the box is left and then set to 30, the interval should be 30, and `VideoLabel` should end with "Auto every 30 ms". That proves the label follows the period the timer actually uses, not the one typed in. I'm renaming the test to `PeriodFollowsTheSpinBoxWithinTheCommandLinesBounds` because the bounds are now the point of it.

The status bar is read through `statusBar()`, so this file needs `QStatusBar` included. A few things still need a look. I need to confirm that the spin edit's `setValue` passes an out-of-range value on to the handler instead of clamping it first. Otherwise the refusal message can never appear when the value is set from code. I also need to check that the message is still there when the test reads it, right after each set.